The MemoryControls source breaks the project's formatting convention. A few member functions have their whole body on one line with the signature, while the rest of the file puts braces and body on their own lines. The file should follow the shared style so formatter checks pass and diffs stay clean.

In MemoryControls, the two setFocus overloads are written as one-liners. One takes a Field and the other a Button, and each only assigns control(...).objectName to m_focus. Neighbouring functions such as clear and messageBox open their braces on separate lines. The matching one-liners in QtControls and the long lines in the window bench are being reformatted in the same pass. That points to the formatter configuration no longer collapsing short function bodies, together with a line-length limit. Those other edits are separate files to handle on their own, so this file only needs the two setFocus bodies expanded.

This is a whitespace-only change. I keep the signatures, the assignment and the order of the functions exactly as they are, so nothing changes in behaviour and no new test is needed. The check that matters is that the file builds unchanged and that running the formatter over it produces no further edits.